Three test files that check our 3DS loader against assimp each carry their own code for running assimp. Each one checks that the tool is on the PATH, writes the bytes to a temp file, runs `assimp dump … -jiv`, reads back the XML and scrapes mesh names and vertex and face counts out of it. The scraping code is copied almost word for word, and the three files handle temp files and cleanup differently. One copy has already drifted into its own ad hoc checks. I want a single shared way for these tests to ask assimp what it reads from a 3DS buffer, so fixes land in one place.

In this file, `AgreesOnNamesAndCounts` has its own `third_party_mesh` struct and a `run` wrapper around `std::system`. It also has `num_after`, which reads the integer after the next `num="`, and `parse_dump`, which collects `<Mesh ` entries in order. For each mesh, `parse_dump` takes the counts from `<FaceList` and `<Positions`, then goes back and names each mesh from the `<Node name="…">` whose `<MeshRefs` falls before that node's `</Node>`. The test writes the synthetic file through `load_temp_path` and `load_write_file`, then shells out to `assimp dump` with `-jiv` and parses the result.

The orbit-shadow test holds a near-identical copy of `parse_dump`. It makes its own `mkdtemp` directory and removes files by hand. The lattice-bounce test skips the parser and does inline `find` calls: it checks there is one `<Mesh `, compares counts, and searches for the node name anywhere in the dump. Three copies means three places where an assimp output quirk or a leaked temp file has to be fixed.

I plan to move this into a shared test header, `tests/assimp_dump.h`. It will provide `assimp_installed()` for the skip check. It will also provide `assimp_read_meshes(data, size, &out)`, which takes raw bytes and a length and fills a `std::vector<third_party_mesh>`, returning a bool that callers can wrap in `ASSERT_TRUE`. The struct moves with it, since all callers read `name`, `nverts` and `nfaces`. Passing a buffer instead of a path lets the helper own temp-file creation and cleanup. The synthetic test then no longer needs `load_temp_path`, and the asset-based tests can hand in `asset->data` and `asset->size` directly. The helper should keep `-jiv`, because the expected counts rely on identical vertices being joined back into the written vertex lists.

Edge cases to keep: a node without `<MeshRefs` before its `</Node>` must not name a mesh, and a mesh index out of range is ignored. Missing counts stay at -1 so that mismatches fail loudly rather than silently matching. The lattice test gets slightly stricter. Before, it only required the name to appear somewhere in the dump. Now it compares the mesh's own name exactly, and it asserts one mesh instead of only expecting it. That seems right, but I should run it against the real assets. After this, the includes this file needed only for the local code, such as fstream, sstream and cstdlib, probably need a look. The existing tests already pin the behaviour: names, vertex counts and face counts per mesh, in order.